The general widget-binding module currently also holds the AK449x and Sabre DAC bindings, which drags the DAC node model into a shared widgets layer. Those DAC bindings should live with the DAC editors instead, so the generic binding code stays free of DAC specifics.

Right now ParameterBinding exposes bindAk449xFilters and bindSabre. The first loops over DacAk449xNode::PairCount and binds each pair filter to its combo. The second binds the Sabre filter and the 2nd/3rd harmonic nodes, each harmonic to both a spin box and a slider. Because of these two functions, parameterbinding.cpp has to include params/dacnodes.h, even though everything else in that module is general. I am moving both functions unchanged into a new DacBinding namespace under editors. Then the include of dacnodes.h and both declarations can go from ParameterBinding. Ak449xPage and SabrePage call the new names. Keeping the same signatures means the call sites only change their namespace.

The new module probably still needs the generic bind helpers, which right now look file-local in parameterbinding.cpp. I need to check how the moved code reaches them, and it may mean exposing them. The tests that call both bindings switch to DacBinding and include its header. They should still check that out-of-range and default wiring behave as before. In SabrePage I am also dropping the hidden dacModelLabel, since nothing here fills it. That also means the "before the hidden model label" comment on insertWidget goes.